The side-window pictures are drawn only at 1x. These are the splash background, the box picture, the Play, disabled Play and Donate buttons, the about-box portrait, and the manual's page buttons. On high-DPI screens Qt stretches them, so they look soft next to the rest of the art, which is being made at several scales. Each of these pictures should be rendered natively at every supported scale and saved under the usual "@Nx" file names beside the 1x file. The layout in logical pixels must stay identical, so nothing moves or resizes on any display.

Every picture in this file is built at a fixed pixel size. Blue_Band makes a Splash_Width by Band_Height RGB32 image. Splash_Background composes the navy bands, the gold rules and that blue band. Box_Picture copies a 220 by 143 window out of the band and paints the box onto it. Pill_Button, Portrait and Page_Button each build a small ARGB32 premultiplied image. Side_Window_Files collects all of these into one Picture_Files list, with the manual page buttons added for left, right and close, each up and down. There is no notion of scale anywhere, so each file is only ever produced at 1x.

The shared helpers now supply what I need. Canvas makes an image of logical size times scale and sets its device pixel ratio. Logical_Copy cuts a rectangle given in logical coordinates. At_Scale turns a path into its "@Nx" variant and leaves it alone at scale 1. Because QPainter honours the device pixel ratio, the drawing code can stay in logical coordinates. All I have to do is thread a scale parameter through each function and create the image with Canvas. The other option would be to draw at 1x and upscale, which is exactly the softness this work is meant to remove. Wrapping every painter in a manual scale() would also work, but it duplicates what the device pixel ratio already does.

The subtle spots are the places that use the image's own geometry. band.rect() and image.rect() return physical pixels. With a ratio of 2, filling band.rect() through the painter would cover a logical area twice as large. That is harmless here because it just overfills, but it is wrong and misleading. I replace these calls with explicit logical rectangles: the band's area, QRect(0, 0, 116, 160) in Portrait, and QRect(0, 0, 16, 14) in Page_Button. The Box_Picture crop is the real trap. QImage::copy takes physical coordinates, so at 2x it would cut the wrong corner of the band, and the seam the comment promises between background and box would break. Logical_Copy fixes that and also keeps the ratio on the copied part. Splash_Background draws Blue_Band(scale) at (0, Band_Top) through a painter on a scaled canvas. Since the band carries the same ratio, it should land at its logical size. This probably holds, but I will check it in the output.

Pill_Button ends with convertToFormat to ARGB32. I believe the conversion keeps the device pixel ratio, because Qt copies the ratio in conversions. Still, this matters because At_Scale_Only picks files by Scale_Of(file.Image), so a lost ratio would misfile the image as 1x. The JPEG settings for the box, "JPEG" at quality 92, carry through unchanged.

In Side_Window_Files I loop over Scales. For each scale I build the same list as before, rename every path with At_Scale, then add the page buttons with scaled names. At scale 1 the names are unchanged, so existing 1x consumers see the same files. These pictures are drawn only inside this file's anonymous namespace, so Side_Window_Files is their only caller and there are no other callers to check. Anything that saves or loads the side-window art should be fine, since it works on paths and images.

A test should check several things for each scale. Every file's image should report that scale through Scale_Of and a Logical_Size equal to its 1x counterpart. The path should carry the right "@Nx" suffix, and none at 1x. The 1x images should also be pixel-identical to the output before this work. A spot check on the box picture should compare its edge pixels with the background band at the matching logical position, at 2x as well, to confirm the seam still holds.